Several 75-ball flash-board tests repeat the same setup by hand: open the board for manual calling, queue the numbers to be drawn, then press Enter once per number. This boilerplate hides what each test checks. The tests should share one short way to reach a board already called by Enter for a list of numbers.

Today each test in the flash-board suite calls openManual with viewOf(0), then willDraw with a list, then types Key_Return in a loop or by hand. Some tests, such as TakeBackLeavesTheNumberGreyAndTheLetterWhenNoneIsLeft, queue one more number than they press Enter for, so the later step has a draw ready. Because setup and preparation for the next call are mixed into one willDraw, it is hard to tell which numbers are already called. I'll put a helper on Board75Rig that opens the board with {{}, true}, queues the given numbers, presses Return once for each, and returns board().

Tests that need a later draw then queue it themselves, for example calledByEnter({50}) followed by willDraw({60}), which makes the split clear. I still need to check that {{}, true} gives the same manual view viewOf(0) gave, since the fullScreenOn assertion depends on it. The existing assertions stay as they are. They pin the behaviour: only 47 lit after the first Enter, the blink timer running, and take-back greying.